When a settings file in the GORV folder is huge, far beyond anything a real settings file reaches, the start-up check reads all of it. The program then stays busy for minutes and shows nothing. Such a file should be refused at once, unread. The message should give its size in MB so the user knows what is wrong.

Today faltaNoGorvIni opens the file. If it can't be opened, it reports why. Otherwise it calls leitura.readAll() just to see whether the trimmed contents are empty, and then builds an IniFile from it. A file of tens of MB means reading it all twice, here and again in IniFile::Load, before the user sees anything. IniFile itself is getting a size limit, TamanhoMaximo at 1 MB, and refuses larger files with an ErroLeitura message. I want this check to refuse too, and to do it before readAll, using the QFileInfo size it already has. That way no bytes are read. I keep the existing "inicio … da pasta" phrasing so the message matches its siblings.

The size is formatted with a Brazilian Portuguese QLocale, one decimal, so it reads "45,0 MB" like the IniFile message does. The comparison is strictly greater than, so a file of exactly 1 MB still goes on to be read. A test should check that an oversized file gives this message quickly and that a file just at the limit is still read.